CEnumPins carries its own full copy of the COM enumerator machinery: reference counting, QueryInterface, and Next/Skip/Reset/Clone with version checks. The media-type enumerator and other COM objects in the framework repeat the same boilerplate. This duplication makes the out-of-sync and argument-checking rules easy to get subtly different between enumerators. The pin enumerator should keep behaving exactly as it does now, with every shared piece written once.

Today CEnumPins implements IEnumPins by hand. It holds an atomic refcount, a position, the pin count and pin version captured at Reset, and a ComPtr to the filter. Next rejects a null array and rejects cPins > 1 without pcFetched. It returns VFW_E_ENUM_OUT_OF_SYNC when the filter's pin version has moved, AddRefs each pin it hands out, and returns S_FALSE on a short fetch. Skip, Reset and Clone repeat the version logic. None of this is specific to pins except the version source, the count and how a pin is fetched. I plan to move the generic part into a CEnumBase template parameterised on the interface, its IID, the item type and the source class. CEnumPins then only supplies SourceVersion, OnReset (which recaptures m_PinCount), HasItem, FetchItem (which AddRefs the pin and fails on a null GetPin) and NewCopy. I prefer this over putting a shared helper inside each enumerator, because the Next/Skip contract then lives in one place. It also matches the CRefCountedObject move the class factory is getting.

The constructor needs care. A clone copies m_PinCount, and the base presumably copies position and version from pEnumPins. A fresh enumerator calls Reset so that the version and count are captured together. Reset is not virtual-dispatch-safe during base construction, so I call it from the derived constructor. Tests should pin down several behaviours. A short fetch returns S_FALSE with the correct pcFetched. cPins > 1 with no pcFetched gives E_INVALIDARG. A pin change yields VFW_E_ENUM_OUT_OF_SYNC until Reset. A clone continues from the source's position.